The MIDI export of a triplet pattern has no test. A sixteen-step pattern played in triplet time should come out as one evenly spaced note per step: a third of a quarter note apart, each held for half a step. Without a test pinning this spacing, a later change could quietly export triplet patterns in straight time and shift every exported bar.

The existing export test covers a straight pattern. It writes a note-on, then a note-off 0x0C ticks later, inside a file whose header division is 0x60, which is 96 ticks per quarter. The triplet flag that patternOf takes as its third argument probably changes the step length. At that resolution a triplet eighth should be 32 ticks, and half a step is 16. I want a test that pins down exactly that.

I'll build a full-length triplet pattern of 16 gated steps with pitches 0 to 15, so each step is easy to tell apart in the output as notes 36 to 51. None of the steps is accented, so velocity should be 99 throughout. Each delta is either 0 (the first note-on) or 0x10, which keeps every variable-length delta to one byte. That gives eight bytes per step and a track length of 16 × 8 + 4 once the end-of-track meta event is counted. I'll build the expected bytes by hand instead of through the smf helper, so the track length and header are checked outright. What the test must catch is a triplet pattern whose spacing or note-off timing drifts from 32 and 16 ticks.